When a game polls a URL such as a score or status endpoint, the first download gets marked as cached, and every later request in the run is answered from disk. A reply that the HTTP cache would not reuse (no-store, no-cache or already stale) should be fetched again on each request. A reply that is still fresh should keep being reused.

Today `ResourceLocator::markDownloaded` switches any memoised kNotLocal entry to kCached once the body arrives. It never asks whether the stored reply may be reused. `HttpCache::checkFreshness` already applies the freshness rule to the side file, but it returns false when the locator's mode is 1 or there is no base URL yet. A download made before any page, or in that mode, would then never count as reusable. So I am pulling the side-file rule into a static `storedReplyIsFresh` that only rejects an empty body path. `checkFreshness` keeps its mode and base-URL gate in front of it. A new `mayReuseDownload` calls the rule with no gate and also rejects a stored redirect.

The interface needs the new pure virtual, and the test double must implement it. Any other implementers probably need it too. In `markDownloaded`, a reply that cannot be reused stays kNotLocal but gets `downloaded = true`, so the caller still reads the body at its path. The test should pin exactly that: a second `locate` returns kNotLocal with the same path and `downloaded` set.